When a decode is requested while the decoder's thread is still busy, the request sits in its event queue, and today stop and pause do not take it into account. A stop issued at that moment can be ignored, so the audio plays anyway. A pause can be lost, so playback starts when it should wait. A request still waiting in the queue should count as asked for. Stopping should cancel it outright, and pausing should hold it until a resume.

Right now the decoder probably only thinks of itself as busy once its thread has actually begun the work and set `active`. Anything `sig_decode` posts before then is invisible. So a `stop()` that arrives while the request is still queued finds nothing to stop, and the run begins afterwards. A `pause()` also has to survive until that queued run starts, not get cleared by it. I want a notion of "asked for or active", exposed as `askedOrActive()`, that turns true when the request is emitted, before the thread picks it up. Stop clears it so that the queued run returns without producing frames. Pause keeps `paused` set so the run begins held. After a cancelled request the flag must be clear, and after a normal stop `paused` is false and `running` stays true, as the existing tests expect. The viewer has the same gap with `runAskedOrActive()` and `stopAll()`. In its case a run that never began must leave `playPosition` alone.

The test has to make the queue-wait window happen on purpose rather than by timing. I post a queued lambda that signals one semaphore and then blocks on another, and I wait until it has entered. Then I emit `short2s` and check `askedOrActive()` is true while `active` is false, then stop and release. The sink should get zero frames and the flag should end up clear. For the pause case, I pause while the request is queued and release the thread. I wait for `active`, then check that no frames arrive for a while. After `resume()`, at least five frames should arrive.